When a SOAP message cannot be serialized, the client sometimes receives no envelope at all. Two cases cause this. A plug-in can add literal header or body text that is not an XML element. The fault's own header blocks or details can also fail to write. In both cases the client should still get a proper SOAP fault describing the problem, not an empty response.

Today SoapMessage::Serialize returns false without writing anything when SerializeMessage returns false. The fault path only runs for a thrown QVSOAPFault* or bad_alloc. The writer's literal paths also fail quietly. AddHeaderBlocks returns false when ParseXmlFragment yields nothing or throws int. LiteralBody returns nullptr in the same situation. Both end up as an empty envelope. A further problem is that a fault whose own literal header block can't be written makes SerializeFaultMessage fail too, so the fallback also leaves nothing. My plan is to make the literal paths throw through internal::ThrowFault, with messages like "Error while serializing literal header block." That way Serialize records them like any other writer fault. A plain false return from SerializeMessage becomes a captured server fault, "Error while serializing message.". The serializer header comment needs to say that these faults propagate.

For the fallback, I'll wrap the fault write in a helper that swallows its exceptions and empties the bytes on failure. If that first write fails, I clear the fault header blocks and details and try once more. Those parts are what failed, or would fail again. An existing test that expected an empty envelope now has to expect the faultstring. New tests should cover SOAP 1.1 and 1.2 with an empty literal header, non-XML header text, an empty body, and a well-formed header block that still succeeds. They should also cover a fault whose own literal header is not XML.